Expanding a folder in the folder tree is slow when one of its subfolders holds a great many files and no folders. Deciding whether that subfolder should show an expand mark seems to read every entry in it, which costs time and also touches the folder's access time on disk. A folder of files only should get its expand mark, or lack of one, without its entries being read. Expanding above it must stay quick, its access time must stay unchanged, and it must still appear in the tree with no children.

When ExpandFolderNode opens a folder, each child folder needs an expand mark if it has subfolders of its own. As far as I can tell the present path answers that by listing the child's entries, probably through platform::listSubfolders or something close to it. For a folder of 100000 files with no folders, that means walking every entry only to find there is nothing to show. The walk also updates the folder's access time under relatime whenever that time is older than the last change. So a plain expand leaves a trace on folders the user never opened.

My plan is to decide the mark from the folder's own metadata where the file system makes that reliable. On ext4-style file systems a folder's link count is two plus its number of subfolders, so a count of two means no subfolders and no read is needed. Where the link count does not carry that meaning, such as file systems that report one for every folder, I still fall back to reading entries. I would rather accept a slower path there than show a mark that is wrong. Before relying on this I still need to check how the volume kind and file system type reach the expand code. A folder that cannot be stat'ed should behave as it does now.

The test needs to be honest about file systems. I set the access time of two folders an hour back with utimensat, then list one of them as a probe. If its access time does not move, the file system does not record reads, and the test skips rather than passing for no reason. Otherwise I build a tree over an "ext4" volume and expand the root. Then I check three things: the files folder is found, it has no children, and its access time is still the value I set. A benchmark that expands above a folder of 100000 files goes beside the existing many-subfolders one, so the cost stays visible.